What we know about each built-in assistant is scattered. Its transcript folders and line prefilter sit in one place. Its parser is picked by a switch on the source id, and the members worth reading by a second switch. The Codex and pi metadata key prefixes are bare string literals inside the parsers. Adding or changing an assistant means touching several switches that can drift apart, and custom sources are handled by arithmetic on the id inside the same dispatcher. I want each built-in assistant described in one place, so everything about it can be read and changed together.

Today `parse_usage_line` takes a source id, a JSON value, the path, the metadata map, the mtime and the list of custom sources, and switches over the built-in ids. Workbuddy, Codex, Claude Code, pi, Kimi and Qoder each reach their own parser, and Qwen and iFlow reach one shared tokens parser. OpenCode and Antigravity return nothing. Anything past the switch is treated as a custom source: its index is computed from `first_custom_agent`, and it is parsed only if that entry exists and is enabled. A second switch, `line_members`, gives the member filters for Claude Code, Qwen and iFlow (which share the tokens shape), Kimi and Codex, and an empty span for the rest. Codex's meta key is built from "1|" plus the file name, and pi's from "5|" plus the file name, both as literals in the parsers.

The cause of the drift is that the id-to-behaviour mapping lives in two switches here and in the agent list elsewhere. I want the assistant list to become a table of rows, each holding the id, patterns, prefilter, a parser function pointer, the member filters and the metadata kind and prefix. Then this file should only supply the pieces. I could keep the switches and have the table call into them, but then there would still be two sources of truth. Function pointers with a common signature are simpler.

So every parser gets the same shape: a JSON value plus a small struct carrying the path, a reference to the metadata map and the mtime. I'll call the struct `LineFile` and the pointer type `LineParse`. Each built-in then gets a thin wrapper such as `parse_qwen_line` or `parse_codex_usage_line` that forwards to the existing parser. The Codex wrapper keeps the current behaviour of returning nothing when the path has no file name. The Claude Code wrapper ignores the file. OpenCode and Antigravity get no wrapper, since they returned nothing from this path anyway. Their rows will probably leave the parse pointer empty, and whoever calls through the table must check for that.

The member filters become functions: `claude_code_line_members`, `tokens_line_members` and `kimi_line_members`, next to the existing `codex_line_members`. The new function names collide with the arrays `tokens_line_members` and `kimi_line_members`, so I rename those arrays to `tokens_line_fields` and `kimi_line_fields`. Because some filters come from functions, the table has to be built on first use rather than as a constexpr. The two meta prefixes move to named constants in the header, `codex_meta_prefix` and `pi_meta_prefix`. The table can then record a row's prefix, and `parse_pi` and the Codex wrapper build their keys from the same constants, so the strings stay "1|" and "5|".

Custom sources no longer belong here. This file drops its includes of the custom parser and custom source headers. The index arithmetic and the enabled check have to move to whatever replaces the old dispatcher, probably beside the table, which now includes the custom parser header. I need to find every caller of `parse_usage_line` and `line_members` and point it at the table. I also need to make sure a disabled or out-of-range custom id still yields nothing.

Tests should check that each built-in row's parser gives the same record for a sample line as the old dispatch did. They should cover the empty filter for sources without one, and that Codex and pi metadata still land under "1|name" and "5|name". Custom-source tests should cover an enabled entry, a disabled one, and an id past the end of the list.